The help text never says what survives a round trip, so users can't tell whether emoji, other scripts, tabs, control characters or very long lines come back intact. It should promise an exact round trip, and --decrypt's description should warn that a line holding a line break is refused.

Today helpText ends its summary with just "--encrypt or --decrypt." The --decrypt entry in kOwnOptions says only that each line becomes one line of output and that control characters show as ^N on a terminal. Nothing says what input is supported. The line-by-line path is being reworked so a long line goes through once: scrambled applies substituted as it writes, the decoder fills its units in place, and there is WriteUtf8 to write a character's bytes at a pointer. With that, "any length" is a promise I can stand behind, next to any script, emoji, tabs and control characters.

I'm adding \n breaks to the new wording, as in the existing text, so the option column stays aligned. The refusal sentence is there because one output line per input line can't hold if the unscrambled text contains a line break. I still need to confirm that --decrypt really rejects such a line and doesn't split it. Tests should check that the help contains both new sentences, and that a line mixing emoji, another script, tabs and control characters round-trips byte for byte, including a very long one. They should also check that decrypting a ciphertext whose text holds a line break is refused.